The hive code opens file descriptors and closes them by hand, so each new early return risks leaking one. The autostart code has its own small owning descriptor class that nothing else can use. I want one shared descriptor owner used in both places, so descriptors close on every path, with hive open and header checking behaving exactly as before.

In headerRefused the descriptor is opened, read in an EINTR retry loop, then closed by an explicit ::close before the header is checked. In Hive::open the O_CREAT|O_EXCL create opens a descriptor only to close it at once, and the else-branch handles any failure other than EEXIST. Both are correct today but fragile. The autostart file already has a private Fd class with get() and an early close() for catching late write errors. Instead of copying that class, I'll move the idea into a shared UniqueFd in fsutil and use it from both files. autostart's early close becomes ::close(fd.release()), which keeps the close result visible in replaceFile. UniqueFd needs get(), release() and a boolean test. I still need to check that its destructor skips negative descriptors and leaves errno alone.

In headerRefused the descriptor now stays open until the function returns, not just until after the read. Nothing after the read needs it closed. In Hive::open I fold the test into the if-init as `!fd && errno != EEXIST`. The short-circuit means errno is only read when open failed, and it is saved into error before reportUnusable runs. Tests should check that a missing hive is created as an empty file, that an existing file is left untouched, that a non-hive header is still refused, and that an open failure other than EEXIST is still reported. Where the platform allows, they should also count open descriptors before and after these calls to show none leak.